The mouse tests cover a handful of small behaviours of the button queue and button state, each in its own test that builds a fresh Mouse just to make two or three checks. The suite is getting long for what it proves. I want these folded into fewer tests that still cover a queued press read exactly once, a queue switched on while a button is held, and one button's release leaving the other pressed. The goal is a shorter suite that reads as a story.

Today there are three mouse tests. QueueHandsPressAndReleaseToTwoReads queues a press and release and expects reads of 1, 0, 0. QueueSwitchedOnWhileHeldReadsZero holds the left button, reads 1, turns the queue on and reads 0, then turns it off and reads 1 again. ReleasingOneButtonKeepsTheOther holds left, presses and releases right, and expects Buttons() to be 1. I plan to run these in order on one Mouse, with short comments marking each part, as is being done with other small tests elsewhere in the suite.

The order matters because state carries over. After the queue part, the queue is still on, so I have to call SetButtonQueue(0) before pressing left again. Otherwise the held-press part starts from the wrong state. The held-press part ends with left still down, so the last part no longer needs its own SetLeftButton(1). The right press and release then check that left stays set. I will drop the third read of 0 and the read of 1 after switching the queue back off, because each repeats something the combined sequence already shows. The test still needs to pin down that a queued press is reported once and then 0, that switching the queue on while held reports no press, and that Buttons() stays 1 after the right button goes up. I will also shorten the comment above Numbered.